Reading a stretch of a page with the page's own encoding is slower than it needs to be. Every unit goes through the general decoding step, which probably works out the page's encoding reader all over again each time, even though the reader cannot change within one stretch. I want the page's own reading of a stretch to choose its encoding's reader once and use it for the whole stretch. Other reading paths must behave exactly as now, and the text, replacement characters and unit lengths must not change.

Today ReadStretch walks the bytes and calls DecodeUnit(plan, path, p, n, at, unit) for each unit. If that fails it sets reading.ok to false and reads on so the text stays whole. The rest of the loop then handles each unit the same way whatever the path. For Path::kOwn, DecodeUnit probably has to branch on plan.own again for every unit. ReadOwn already has a way to pick the reader once through WithOwnReader, so I want ReadStretch to get the same benefit.

I will move the loop body into a template, ReadStretchWith, that takes the unit reader as a callable decode(p, n, at, unit). This keeps the loop written once. A second copy of the loop just for the own path would drift apart from the first. For paths other than kOwn, ReadStretch passes a lambda that just calls DecodeUnit, so they keep their behaviour. For kOwn, it calls WithOwnReader(plan.own, ...) and gets the concrete `next`. Each unit then reads one code point with it, maps encoding::kInvalid to 0xFFFD, sets unit.length to i - at, and returns true. The lambda is instantiated per reader, so the dispatch happens once per stretch.

One thing needs a check. The own-path decoder never reports failure, so reading.ok cannot turn false through decode on that path. I must confirm that DecodeUnit's kOwn case also always succeeds and replaces invalid input with U+FFFD in the same way. I must also confirm that `next` always moves i forward, or the loop would never end. Tests should compare ReadStretch on kOwn with the earlier results for each own encoding. They should cover invalid and truncated sequences, ok, the output text and the unit lengths, and check that other paths are unchanged.